When one of the pool's threads runs out of memory or throws in some other way, today's behaviour is not pinned down, and it could end the process. The failure should instead stop the other workers through the abort flag and come out of the pool's Run as an exception on the calling thread. The pool should then stay usable for later work, so a render that fails does not take the program down.

TWorkerPool::Run hands a job to every worker and waits for all of them. My concern is what happens when the job throws on a worker thread. If the exception escapes the thread function, std::terminate ends the whole program. If it is caught but dropped, the other workers keep going until they finish, and the caller never learns of the failure. What I want is this. The first exception on any thread, including the calling thread (probably worker 0), is caught and stored. It raises the same abort flag that AbortRequested reads, so the others stop early. Run rethrows it once every worker has returned. Joining first and then rethrowing keeps the pool's bookkeeping consistent for the next Run. Routing the failure through the existing abort flag, rather than adding a second stop signal, means loops that already check AbortRequested stop without any change.

The test loops the failing worker over 0, 1 and 2, so the calling thread and the spawned threads are both covered. It expects std::bad_alloc from Run and checks that the other two workers saw the abort before giving up on their own. It then clears the abort and runs a full ForEachUnit over 1000 units on the same pool to show the pool still works.